Large outputs written with sync requested are slow to close. The writer's writeback pushes 8 MiB regions and waits on older ones inline, yet the full sync at close still does most of the work. Reading from a pipe is also slow, because the default pipe is small and the reader and writer keep switching. Both paths should be faster without losing bytes. A sync error seen along the way must still make the close fail.

Today FileWriter::WriteOut calls WriteBack every kWritebackStep (8 MiB) once writeback is on. That starts writeback of the new region with StartWriteback, then blocks the writing thread in WaitWriteback (sync_file_range with WAIT_BEFORE|WRITE|WAIT_AFTER) on the region before it. So the writer stalls on the disk. Even so, only a real fsync makes anything durable, and sync_file_range reports no lost writes. I want real data syncs to run on their own thread while the writes go on, and their result to feed into Close. For that the platform layer needs SyncFileData: fdatasync on Linux, fsync elsewhere on POSIX, _commit on Windows. It syncs the data and the length but not the times, which is enough while the file is still growing. WaitWriteback then has no callers, so it goes from both platform files and the header, along with the writeback_ fields and kWritebackStep. The sync-ahead helper probably works in 32 MiB steps. Close has to finish it after the worker stops. A failure there makes Close fail, because the final SyncFile may not see that lost data again. The destructor and Adopt must finish it too.

For pipes I add WidenPipe. On Linux it calls fstat, and only for a FIFO asks F_SETPIPE_SZ for 1 MiB. A refusal leaves the pipe as it was. Elsewhere it does nothing. FileReader::Adopt calls it for any fd that is not negative. Tests should check three things: a 40 MiB file synced on the way keeps every byte; a pipe writer, where each sync on the way fails, makes Close fail; and on Linux an adopted pipe reports at least 1 MiB and gives back every byte in order when reads are mixed in size.